Building the terrain's levels of detail is slower than it should be for large height grids. The error search reads each height many times, and every read picks one float out of the interleaved position array, skipping past x and z. The index list also grows piece by piece as each level's triangles and skirts are appended, so it gets copied over and over. The build should produce exactly the same output as now, with less time spent on these scattered reads and repeated copies.

Right now the `y` lambda reads `positions[(r * side + c) * 3 + 1]` straight from the interleaved xyz array. The error search over every level calls it many times per sample, so each read strides over coordinates it never uses. Further down, the block bounds loop already fills a packed `heights` array of `side * side` floats, but only after that search is over, so the search never gets to use it. `indices` starts empty after `clear()` and is appended to tile by tile and level by level, which means several reallocations and full copies on a large grid.

I'll fill `heights` at the top of `build`, right after the clears, and point `y` at its data pointer. The copy in the block loop then becomes redundant, and I remove it along with its later `resize`. The lambda captures the pointer and `this` (for `side`) rather than capturing everything by reference, which keeps the hot read tight. Using `heights` avoids adding a second buffer, and the arithmetic and indexing stay the same, so every height value is unchanged. I need to make sure nothing between the top and the block loop resizes `heights` or needs it in its old state.

For the reserve, each level's vertices per tile side are `(kTileSquares >> level) + 1` plus `creases.size()`. The grid cells plus four skirt strips give `(perSide² + 4·perSide) * 6` as a generous upper bound, and that bound times `tiles.size()` goes to `reserve`. Overshooting only costs memory, not correctness. The computation has to run after `creases` and `tiles` are filled, so that needs checking. A test should compare `indices`, the per-level errors, `blockFloor`/`blockCeiling` and `heights` against a build done before the change on several grids, including the smallest `samplesPerSide`.